When the track-title lookup is started again on the tracks page, a lookup left over from the earlier start can still be running and writing disc titles into the records the pages read. The pages can then read a record while that thread changes it, or show a stale album. Only the current lookup's titles should ever reach the shared records, and only after its thread has finished.

Today StartLookup hands the worker thread the shared state.records along with the drive key, and naming->lookup.Run writes straight into it. A restart makes a fresh stop flag, closes the old sink and calls lookup_.WaitFor with zero milliseconds, so it never really waits. An older thread can keep writing into the same DiscRecords that Fill and the other pages read. Closing the sink only stops its message from arriving, not its writes. TitlesLoaded also calls WaitFor(0), so even the current thread may still be running when its results are read.

My plan is to give each lookup its own DiscRecords, seeded with a copy of the current entry for the key. An abandoned thread then only touches memory nobody else reads, and the shared_ptr keeps that memory alive for as long as the thread and sink need it. The message handler takes over the result: on UM_TITLES_LOADED it waits up to 1000 ms for the thread, copies the album for the key into State().records, and then calls TitlesLoaded, which no longer waits. Guarding the shared records with a mutex would also work, but every reader would then have to take it. I copy only album, so I need to check that Run changes nothing else in the record that the pages rely on. A test should restart the lookup while one is running and check two things: only the newest lookup's album lands in the records, and the page reads nothing while the thread is still writing.